If a horse's runner file holds another horse's records, which a power cut can leave behind, the expansion step builds that horse's extended-structure file from it anyway. It looks up the master by the first record's pedigree number and goes on. Such a file should be refused instead. Its name, with whose records it holds, should appear in the closing text, and nothing should be built from it.

BuildHorse currently reads record 1, takes its PedigreeNo and looks up the horse master with it. Every record is then assembled against that master. So a file whose space was written by another horse yields that other horse's master data under this horse's name, and nothing reports it. The horse's own pedigree number is already known here as pedigreeNo, so I look the master up by that instead of trusting the file. In the loop, I check each runner record's pedigree number against pedigreeNo. On the first mismatch I record the file text in summary.foreignHorseFiles and return a failure, so nothing is assembled from the file. A record of zero bytes or blanks is also not the horse's own, so it fails the same way.

The check itself lives in weekfiles so that other places can share it. Those are the horse-entry fix, which must leave such a file untouched, and FirstRaceIndexes, which should take no entry from it. ClosingText must name the runner file rather than the extended-structure file for these horses. A test should write horse A's records into horse B's file and check four things: B fails, the closing text names B's runner file and A's number, B's extended-structure file ends up empty, and A is still computed.